The standard-deviation form still sets and restores the wait cursor through QApplication directly while showing, whereas other places signal busy state through the UI host. It should use the same shared busy mechanism, so cursor handling stays consistent and goes through one place.

Right now TFStdDev::FormShow calls QApplication::setOverrideCursor with Qt::WaitCursor and restores it through a qScopeGuard. That bypasses UiHost, which other code uses via its setBusy calls. At least two other places each define their own private BusyCursor class in an anonymous namespace: a non-copyable RAII type that calls UiHost::current().setBusy(true) on construction and setBusy(false) on destruction. I'm removing those duplicates and relying on one shared BusyCursor. I expect it to come from data/UiHost.h, so I include that header and drop QScopeGuard. I still need to check that nothing else in this file uses qScopeGuard.

In FormShow, a `const BusyCursor busy;` local covers openList, loadLayouts and the page selection. Because it is RAII, the busy state is cleared even if one of those throws. That was also true of the scope guard. The remaining check is that each former user of a local BusyCursor now includes the shared header. A test should pin down that busy is set to true on entry to FormShow and back to false on exit, including on exceptions. A fake UiHost can record this.